In the NTFS test-volume tooling, "spec" names two different things: the whole-volume description handed to VolumeWriter and the per-record description passed to the Write callback. Test bodies, the synthetic layout and the benchmark programs use it for the volume, while VolumeWriter uses it for records too. Reading one next to the other is confusing. I want every variable, parameter and member that holds a volume or record description called "desc" instead, the synthetic Layout's field included (callers reach it as layout.desc). Nothing else should change: image sizes, record counts and test expectations stay the same.

Right now the test that feeds an encrypted file through the raw import and the one that builds 5100 records of nested deleted folders each declare a local nw::VolumeSpec named spec. They fill in clusterSize, recordCount and clusterCount, size the image string from clusterCount * clusterSize, and pass it to one or two VolumeWriter constructors. Inside VolumeWriter the same word means something else: the constructor parameter is a VolumeSpec, but Write's callback parameter and the local that is filled and then handed to BuildRecord are RecordSpecs. When reading a test it is hard to tell which "spec" is meant.

I am renaming mechanically, not restructuring. In both tests the local becomes desc, and every use of it follows: the assignments, the image size and the probe and writer constructors. The lambdas already take nw::RecordSpec& r, so they are not affected. For the same reason I am changing the other places in step. The CraftedNtfs fixture and the attribute-list and compressed-stream scan tests get the same rename, and so do the VolumeWriter constructor and Write signatures and the RecordSpec local in Write. Layout's field is public, so renaming it means the Windows and POSIX benchmark mains switch to layout.desc for clusterCount, clusterSize, mftLcn and recordSize. Any other code that reads Layout::spec probably needs the same edit, so I should search the project for it before building. Type names stay as they are. Renaming VolumeSpec or RecordSpec would reach far more code than this clarity fix deserves.

The thing to watch is a missed use. If a stale spec refers to nothing in any enclosing scope, it fails to compile rather than doing the wrong thing quietly, so a full build of the tests and both benches is the check. No new test is needed. The existing undelete and NTFS scan tests should pass unchanged, because image sizes, record counts and cluster placement do not change.